The airspace, aircraft and fire unit still read the device's real clock on their own. Because of that, the game cannot be paused cleanly, and tests and the frame bench cannot drive time themselves. Game objects should advance only on the time they are handed, so that a pause loses nothing and time can be controlled from outside.

Right now Airspace has start() and update() overloads without arguments. They call a local realTimeNow() that reads getDevice()->getTimer()->getRealTime(). Aircraft has a constructor that does the same. With these in place the app's game time, which is meant to stop during a pause, can be skipped without notice: any caller using the overload without arguments gets the wall clock. I am removing those overloads and the helpers so that every caller has to pass a time. Keeping them as conveniences would leave that hole open. The frame bench currently calls update() and gives the fire unit a clock callback. It now has to read the real time once per frame and pass it explicitly, with the fire unit's time running ahead by clockLead.

The existing airspace test calls the overloads without arguments, so it has to change. It should use a start time offset by 0x80000000 from the device clock, which proves the airspace reads no clock of its own. It should also check the spawn edge: at start+5000 there is no jet yet, and at start+5001 exactly one jet is out and four are left.